Bad ragged offsets get different error messages depending on which function receives them. Some entry points give a specific reason: the first entry is not 0, an entry is below the one before, an entry is beyond the points, or the last entry is wrong. Others give a single generic "must run from 0 to the number of points" message. When the argument is not called `offsets`, the detailed message still names `offsets` in places. Every function that takes offsets should accept the same inputs and report the same specific, correctly named error, so users can fix their data from any call.

Right now this file has its own way to read offsets. The `Offsets` struct's `convert` first tries a one-dimensional native integer buffer, skipping bytes and bytearray. For each integer format it copies elements through the strides with `read_integers`. An unsigned 64-bit value above the int64 maximum becomes -1, so validation rejects it later. Any other input falls back to a sequence whose items go through `__index__`. `tracks_of` then validates with `first_bad_offset` and `bad_offset_message`. When the argument has another name, it swaps the leading "offsets" of the message for that name.

That swap is the visible bug. It only replaces the first word. The Decreasing message still says "below offsets[i-1] = … : offsets must not decrease" for a column named something else, and the NoEntry message works only by luck of wording. Separately, the shared column input code has its own `check_offsets`, a hand-written loop with a generic message. So the same mistake in different functions gives two different messages. The causes are the two validators and the two offset readers.

I'll make `bad_offset_message` take the column name as a `std::string_view` and build every mention of the column from it. I'll default the name to "offsets" so current callers keep their wording. Then the shared `check_offsets` becomes a thin wrapper: it calls `first_bad_offset`, sets a ValueError from `bad_offset_message` with the name, and returns whether the offsets were good. `tracks_of` calls that wrapper instead of doing its own string surgery. I prefer passing the name down over patching the finished string, because patching can't reliably find every mention. I'm also dropping the local reader for `using Offsets = Int64Column`. Two readers for one kind of input would drift the same way the validators did.

This needs care. The alias only compiles if `Int64Column` exposes a `values` vector of `int64_t`, which I believe it does; I'll confirm. I also need to check that its reader matches the behaviour being dropped. That means accepting the same buffer formats and itemsizes, refusing bytes and bytearray, and handling the sequence-of-`__index__` fallback. It also means an unsigned 64-bit value above the int64 maximum must still end as a rejected entry rather than wrapping to a plausible offset. If it differs, I fix it there, not here. Empty offsets must still produce the NoEntry message, not an indexing error.

Around it, `check_offsets` takes `std::span<const std::int64_t>` rather than a vector reference. Existing vector arguments convert implicitly. Its header needs `<span>`, and the column input source needs `<optional>` and the tracks header for `BadOffset`. The tracks header needs `<string_view>`. The `check_offsets` doc comment should say the error names the entry, its index and its value. Every other caller of `check_offsets` will now raise the specific messages instead of the generic one, which is intended. I should search the tests and docs for the old "must run from 0 to the number of points" text. This file probably no longer needs `<cstring>` or `<limits>` for offsets, but other code in it may still use them, so I'll check before removing anything.

Tests should pin one input per reason: empty, nonzero first entry, a decrease, an entry beyond the point count, and a wrong last entry. Each should be checked under the default name and under a custom name. For the Decreasing case under a custom name, assert that no "offsets" appears anywhere in the message. Tests should also cover offsets given as int32, int64, uint64 and strided numpy arrays, plain lists, and a uint64 value above the int64 maximum. Finally, the same bad offsets passed to two different functions should give identical messages.